Every question the engine puts to the operator (message boxes, one-line inputs, settings forms) blocks the engine's thread until the operator answers. While a box sits open, polling and timers stop. On first start the three set-up questions come one after another, with the engine frozen in between. A box that only informs also holds things up, and an error that repeats for an hour makes the error box grow without limit. Questions should be asked without waiting, with the answer delivered when the operator gives it. Shutting down should close open dialogs and deliver no answer.

Today QtDialogs has three blocking calls: inputQuery, formQuery and messageBox. Each one pushes its work to the GUI thread with onGuiThread, which uses a BlockingQueuedConnection, and then returns the answer to the caller. The engine calls them from its own thread, so it stalls until the operator closes the dialog. After shutDown, each call returns a default without showing anything. For messageBox that default is MessageResult::No, and the current test checks exactly that. The test helper mirrors the design. It starts a QTimer that polls for a shown window, runs the question on a std::thread that fills a promise, and waits on the future. If nothing arrives, it rejects every dialog to unblock the thread.

The root problem is the synchronous contract. A modal dialog that holds the caller's thread holds the whole engine. I can't fix that one dialog at a time, because the interface itself promises a return value. So I'm replacing the three calls with a single ask(Question, Reply). It queues the showing onto the GUI thread with a plain QueuedConnection and returns at once, and the reply is called when the dialog closes. Question carries the kind (Message, Input or Form) and builds through Question::message, Question::input and Question::form. Answer carries button, text or values, depending on the kind.

An alternative would be to keep the blocking calls and move only some of them off the engine thread. That would leave two ways to ask and still freeze any code path I missed. Callers like Settings::LoadSettings have to become continuation-style anyway. The first run now goes through askServerIP and chains the next question from each answer, and it writes nothing until the answers are good.

Edge cases need care. Cancelling an input must still give a reply, with text set to nullopt, so the caller can tell "cancelled" apart from "never answered". A box that only informs gets a null reply and should not be modal, so the operator can keep working while reading it. On shutDown, open dialogs are closed and deleted, and no reply is made, either for those or for any question asked afterwards. That replaces the old made-up No. I also need to keep the error box small when one error repeats for an hour. ErrorDigest keeps a bounded number of distinct lines, counts repeats on one line, puts the latest last, and flattens line breaks so a message can't forge extra lines.

The test helper becomes simpler and stricter. It calls ask from a std::thread and joins right away, which proves the caller doesn't wait. It then waits until a window of the expected type is shown and checks that no reply has come yet. After that it plays the operator and waits for the reply. It returns optional<Answer>, which is nullopt if no dialog ever appeared. The existing tests move onto Question: the hidden input, the cancelled input, the Yes/No boxes owned by the main window, and the form with a hidden field and a cancel.

New tests pin down the rest. An Ok-only information box is non-modal, shows its plain text, and disappears when Ok is clicked. After shutDown, a box that was already open is gone, a later ask shows nothing, and neither reply fires. Twelve hundred repeats of one error, mixed with occasional others, leave at most eight lines. The last line reads "Host not found: nowhere (1200 times)", "'x1100' …" is still there, and the box's size hint stays under 600 pixels tall. A direct ErrorDigest test checks the window of three with its count, and the flattening of "\r\n" to two spaces.